Several test sources have lines longer than the project's column limit, and in some files the includes are out of order. The formatter's check complains about these, so it cannot run cleanly. The files should be brought into line with the formatter's rules so that check passes, with no change in behaviour.

In this test file two lines go past the column limit. The first is in Records, where the alternate answer string "ответ " is built by joining two one-character u16strings. The second is the one-line loop in the CandidatePool test that copies the vwsAltWords of each record in the group into the model. Both compile and work as they are. They only break the layout the formatter expects, and the same kind of problem shows up in other test files, along with unsorted include blocks. I am wrapping them the way the formatter would and not rewriting the code. A helper that builds the string, for example, would change the code for a purely cosmetic reason.

The wrapped concatenation has to keep the same operands in the same order. The loop body keeps its single statement, so it needs no braces. Nothing new needs a test. The existing tests should pass as they do now, and the formatter's check should report nothing for this file.